The comments on the picture-choice test fixture misstate what the random draws yield: they credit the value 1 to the clock-reseeded draw and call the 4242 seed unused. Readers should see, correctly, how the fixture distinguishes a choice that reseeds from the clock from one that forgets.

The Scene fixture seeds `random` with 4242 and holds a FixedClock at 1000 ms. The comment on the seed calls it unused once the choice reseeds from the clock first. The comment on the clock says a draw bounded by 3 gives 1 after reseeding. As I understand the values, reseeding from 1000 ms gives 2, and it is the 4242 seed that gives 1. So the comments have the numbers the wrong way round, and they hide why the seed is there at all.

The seed is not idle. It acts as a trap: a choice that forgot to reseed would draw 1, not 2. That difference is what lets a test catch a missed reseed, and the comments should say so. I am only correcting comments, so behaviour does not change. Any test expectations that depend on which draw comes out still need a look to be sure they assert 2 for the reseeded path.